Taking a record page for a change or for navigation always goes through an out-of-line call, even when the page is already held in memory and needs no reading or synchronisation. These calls sit on hot per-record paths, so the common in-memory case should be as cheap as possible. Results must stay exactly the same: the same pages are taken, and nil is returned in the same cases.

Today TakeChangePage and TakeNavigationPage are defined out of line. Each rejects a negative number or a map page, then calls GetPage. TakeChangePage also checks IsValidRecordPage, and TakeNavigationPage catches a failed read. GetPage already splits into an inline held-page attempt and GetPageSlow, but the record manager cannot reach that inline part without the outer call. I will factor GetPage's inline part out as TakePageInMemory on the disk page manager, with GetPage calling it. Both take functions then become inline: they try TakePageInMemory with synchronisation allowed, which matches GetPage's default, and otherwise fall back to the existing bodies, renamed with a Slow suffix.

The fast path skips the explicit PageNo < 0 and IsMapPage checks. I believe IsOpenDataPageNo rejects such numbers, but that still needs confirming. For a change page, the holder must wrap the page before the validity check so that an invalid page is still released. The navigation fast path needs no try block because the in-memory attempt only returns nil, and the slow path keeps the catch. When recovery is due, TakePageInMemory returns nil, so the slow path handles it. Tests should pin identical results on both paths: nil for an invalid record page, a map page, a negative number, and a page that cannot be read.